The read-back table runs every row inside a single test, so the in-process embedded-engine check shows up as one test. When a row fails, the only sign is a trace inside that one test. You cannot run, filter or rerun one row alone, and one row's failure hides the others behind a single red result. For roads that are cheap enough, each row of the table should be its own test, named after the row. The existing whole-table entry point should keep working for roads that still want one test.

Today RunReadBackTable loops over cases(). For each case it sets up a SCOPED_TRACE with the case name, runs kSchema on the store, checks the write result, then collects the query rows into text with ReadBackCellText and compares them as sorted sets against the expected rows. Before the loop it checks once that kWord's GB18030 bytes decode as UTF-8 without error, using ASSERT_FALSE and ASSERT_NE. The in-process embedded test calls this once, so the whole table is one gtest.

I want to split the loop body into a per-row runner, RunReadBackRow(row, road, store), and keep RunReadBackTable as a thin loop over it. That way slower roads, like the SQL Server one, still use the table form unchanged. The encoding precondition moves into the row runner, so every row test repeats the cheap check and fails at once if it breaks. One catch is that an ASSERT inside a void helper only returns from that helper. Each row call in the table loop therefore reruns the check and fails again rather than stopping the loop. That is acceptable. The inner loop variable needs renaming from row to r, because row is now the parameter.

For value-parameterised tests I need a row count and a name per row. gtest parameter names must be letters, digits and underscores, and case names are free text. So ReadBackRowName keeps ASCII alphanumerics and turns each run of other characters into a single '_', skipping a leading one. A trailing gap drops out because '_' is only written before the next word character. Two names could still collapse to the same string, or one could come out empty. gtest rejects both, so the case names probably need a look to make sure they stay distinct after cleaning. The header needs <string> and the three new declarations. The embedded fixture gains WithParamInterface<int> and an INSTANTIATE_TEST_SUITE_P over Range(0, count), named by the new function.

A test should pin down that each row becomes a separate test with a stable, valid name. It should also check that a failing row fails only its own test, and that the whole-table path still reports failures named by row.